The driver tests and the parallel-conversion tests each define their own copy of the same sample record layout. That layout is CODE X(4), NAME N(2), AMOUNT S9(3)V99 COMP-3, QTY S9(4) SIGN TRAILING SEPARATE and BIN S9(4) COMP, 18 bytes in all. The two copies have already started to drift, at least in their comments, and any change to the layout has to be made twice. I want a single definition of this sales layout in the shared test helpers, used by both suites. The tests should keep checking exactly what they check now.

Right now the driver test file has its own local function `Items()` in its anonymous namespace. It returns a vector of `DefItem` describing a group REC and five elementary items: CODE at offset 0, NAME at 4, AMOUNT packed 3.2 at 8, QTY signed with trailing separate sign at 11, and BIN binary at 16. The parallel test file has a byte-for-byte identical function. Only the comments differ: one spells out the sum 4 + 4 + 3 + 5 + 2 = 18, the other notes that a block holds some 14,000 records. Every use in the driver tests passes `Items()` to `ws_.Definition`. That covers the fixture's `def_`, the indexed and variable kinds in DefinitionMustSuitTheKind, and the CUSTDEF definitions in the Isam tests.

The duplication is the problem. The ISAM tests build 18-byte records by hand through `Record(...)`, and the parallel test sizes its data around the same record length. Both suites depend on the layout matching those bytes. If someone edits one copy, the other suite keeps passing against a layout that no longer matches, and nothing connects the two.

The test helper header already declares `Workspace`, `Table` and `DefItem`, and its source already holds small helpers like `Sjis`. That is the natural home for this. I will declare `SalesItems()` in the header, in the `qel::xform::test` namespace, and keep the layout comment with the 18-byte breakdown next to the declaration. The body goes in the helper source next to `Sjis`. Another option would be an inline function or a constant vector in the header. A plain function defined in the source matches how the other helpers are done and avoids static-initialisation questions, so I prefer it.

In both test files I drop the local `Items()` and its comment, and call `test::SalesItems()` at each site. The `using test::DefItem;` declaration exists only to spell the return type of the local function, so it can go. One call in the driver tests still passes a brace list to `Definition`: the FLT definition with a floating item. That list probably converts to the parameter type without the using-declaration, but it is worth a compile to be sure. The parallel file loses its "14,000 per block" remark. The `kRecords` comment there still explains the sizing, so nothing important is lost.

Nothing in production code depends on this. The CsvReader refactor going in alongside it pulls the shared tail of `Load` and `Adopt` into `Loaded`, and it is independent of these tests. I need to make sure the new helper is built into whatever target both test binaries link against, so that each one resolves `SalesItems` once.

No new test is needed; this is a behaviour-preserving move. What has to hold is that every test in both suites produces the same results as before. Of note are the ISAM round trips that expect "A001", the Shift-JIS names, -123.45, 12 and 1234 in the CSV. The record-size mismatch test expects KRAC2616 for a 20-byte file against the 18-byte definition, and the parallel suite expects the same bytes at every thread count. Those fixed expectations are what tie the shared layout to the hand-built records.